After accepting new settings with a changed theme, the media position slider keeps the old look while the volume slider and other controls switch. The position slider should follow the chosen theme like its neighbours, and keep its left-click-jumps-to-position behaviour.

Today modifySettings applies the font, reads the motif and calls setGuiStyle, and everything that inherits the application style picks up the new palette. mediaPosition, a TimeEditSlider, has been given its own style object, sliderStyle, probably so that a left click jumps straight to the clicked spot. A widget with an explicitly set style does not take a changed palette or style sheet by itself, so it is left showing the previous theme. The simplest fix is to hand the same sliderStyle back to the slider right after setGuiStyle. Setting the style again makes Qt re-polish the widget against the current theme. I prefer this to dropping the custom style, because that would lose the click behaviour.

The test in settingsAcceptedAndRejected should check two things after the settings are accepted. First, the slider's Window palette colour should equal that of playerSlVolume. Second, the style on the slider should still report Qt::LeftButton for SH_Slider_AbsoluteSetButtons, which shows the special style survived.